When the edit form re-asks "-- Add bar lines?", a dialog always offers Yes first. If the last answer was No, taking every question as offered rebuilds the run with bar lines it never had. The form should instead offer the answer last given.

Today ask_add_bar_lines returns early if bar lines are already there. Otherwise it asks AskYesNoExit, and on Exit it marks CommandLine(1) and SecondLine(1) with '!'. On Yes it runs the dialog with AddBarLinesWords. Nothing records a No, so a dialog front end can only offer its default. The meter words are already kept from one use to the next, so I keep the last Yes/No answer the same way, in a global AddBarLinesLastNo. It is reset in reset_input_tables. I set it after any non-Exit answer: 0 for Yes, 1 otherwise. Exit leaves it untouched.

I add a bool parameter so that only the edit form asks for the preset. Other callers probably pass false and keep Yes offered. Every call site needs a look. The preset goes through a new FrontEndPort hook, PresetNoForNextQuestion, that does nothing by default. The console offers nothing first, so it keeps that. Qt sets preset_no_ and should apply it to one question only. A test should check three things: after a No, the edit-form pass offers No; Exit leaves the remembered answer as it was; and a reset brings it back to 0.